The page fetcher that loads pages from the update server has a size limit but no time limit. A server that sends its answer one byte at a time keeps the fetcher busy and the UI waiting with no end. A whole page should have a bounded time to arrive. When that time runs out, the result should report it as a timeout, not as some other failure.

Right now `navigate` aborts a reply only when `downloadProgress` goes past `kMaxPageBytes`. A slow drip never reaches that size, so `finished` may never run. An idle-style timeout would not help either, because every byte resets it. I want one limit on the whole page. I'll keep it in `limitMs_` with a default of 10 seconds, a setter, and any value of zero or less turning it off. The timer is a `QTimer::singleShot` on the reply, so it goes away when the reply does. It returns early if `reply_` now points to another request or the reply has already finished. Before it aborts, it sets `timedOut_`, and `navigate` clears that flag on each new request.

In `finished`, the timeout check comes first. An aborted reply would otherwise fall into the size or status branches and be reported under the wrong cause. It sets `PageResult::timedOut` and an error message. A test should use a server that drips bytes and check that the result is not ok, has `timedOut` set, and is not reported as too large.